The header has no recurrent cell operator, so a user who wants to run a GRU step over a sequence has to build one out of matmul and elementwise ops by hand. I want a GRU cell in the public API that works in a caller-supplied cache tensor and updates a hidden state one input row at a time.

Today the public operator section goes from nn_resize to the convolution operators with nothing recurrent in between. A GRU needs scratch space for the concatenated input and hidden vector, the gate activations and the candidate state, so I'm adding an opaque context plus init and release calls. nn_gru_init lays working views into a cache tensor the caller owns, which fits a library whose tensors are handed in by the caller. The comment has to state the size requirement, (I + 4H + G) * 4 bytes with G = 2H. Weight shapes need the same care: [I + H, G] for the fused reset and update gates, [I, H] for the input part of the candidate and [H, H] for the recurrent part, with biases of G, H and H values. Keeping the input and recurrent candidate weights apart lets the reset gate scale only the recurrent term.

Edge cases: init should fail when the cache is too small, when gate_size is not 2 * hidden_size, and probably when type is anything other than a 4-byte float. nn_gru also has to check that every tensor's shape matches what the context was set up with. The implementation and any dispatch or registration code still need to be written. Tests should run a multi-row sequence and compare the output and the final h against a hand-computed reference. They should also pin down the rejection of a cache that is too small.